Log messages from the host-binding helpers (interface query warnings, listener registration failures) and some other logging sites don't record where they were emitted. Other entries carry the calling function's name. Every warning and error should say which function it came from, so the plug-in's log is consistent and useful for diagnosis.

Right now `Query` warns through `spdlog::warn` when an interface's `interfaceVersion` is newer than `Interface::kVersion`. `RegisterListener` reports a failed registration through `spdlog::error`. Those free functions pass no source location. If the log pattern prints the function name, as the sim's expected entries like "[HandleOnPostDataLoad]" suggest, these lines come out without it. The `SPDLOG_*` macros capture file, line and function at the call site. Switching to them fixes that without changing the message text or the conditions under which anything is logged. Hand-building a `source_loc` at each call would be noisier and easy to get wrong.

The same switch belongs everywhere the plug-in logs directly: the memory helpers, the trampoline stats, the logger init, and the fatal-error path. One catch is that the macros are filtered at compile time by `SPDLOG_ACTIVE_LEVEL`. I need to check that setting, because if it is above debug, the `SPDLOG_DEBUG` in `log_stats` drops out. A test could drive a failing listener registration and check that the entry carries the `RegisterListener` function tag.